When the projector control window is active and the pattern window goes full screen, changes size, or is minimised, the window manager sometimes stacks the pattern window over it. The keys then go to a window the user cannot see. The control window should stay in front while it holds the keys. A user's minimise should also stay in effect instead of being undone.

The main window's changeEvent only handles activation changes, and Event_Resized only updates the canvas and the menu-bar reveal. Nothing tells the projector control window that the pattern window beneath it has changed. A window manager such as metacity can then raise the full-screen pattern window over the active control window. I will have both places ask appGlobals::winJVCprojectorControl to keepInFront(): changeEvent on WindowStateChange, and Event_Resized after the canvas update. That helper only raises the control window while it is active and visible, so calling it freely does no harm. Handling this from the pattern window's side means the control window never has to track that window's geometry itself.

Minimising is the other edge. The restore lambda in afterDialog runs again a moment later and would re-show or re-fullscreen a window the user has just minimised. So it should return early when isMinimized() is true. The hide handlers in the other windows will likewise skip handing the keys back on spontaneous hides. A test should pin down two things: the control window stays on top after the pattern window goes full screen, and a minimised pattern window stays minimised after a dialog closes.